The main window holds the TS reader's state inline: its shared counters, mailbox, sinks (PSI capture, recorder, UDP output, player feed), presence flag and thread. It also has accessors for tests. The reader, its state and its sinks should live in one owned component, so the window only drives it and tests reach the reader through that component.

Today TfrmMain keeps tsState, readerMail, psiCapture, recorder, udpOutput, playerFeed, TsPresent and TsThreadRunning as members. It starts the reader itself through StartGetTSThreadThen and exposes readerState, playerFeedState, tsPresent, markReaderStopped and readerSide for tests. That piles reader concerns onto an already large window class. I am moving all of it behind a single TsReaderLink pointer, m_reader, which owns the thread, the mailbox timer and the sinks. I am not wrapping each field in more window accessors, which would keep the coupling.

In this file FormShow now calls m_reader->StartGetTSThreadThen. In FormShowRest, the VLC path clears GraphStarted and FeedGraph through m_reader->playerFeed() and reads GraphStartCount through playerFeedState(). The behaviour must stay the same, including the 200 ms sleep before that check. exitSequence gets the same treatment: stopMailTimer, setReaderRunning(false), and stopTsReaderWithin replacing FGetTSThread. Tests switch to kvtest::tsReaderLink(form). They should still pin GraphStartCount and FeedGraph after a build, and tsPresent dropping when the station fades.